Three things about design objects fall short today. Double-clicking a text or multi-line text object only pops up its menu, when users expect its text editor to open. The panel cannot see which menu commands run unless every object's menu is built up front. And card files write pictures and line lists last, not where their property belongs.

Today a double-click on an object reaches `PopupObjectMenu` no matter what the object is. I want a virtual `DoubleClickCommand` that pops the menu by default. The text objects override it to open their editors, and the right button still gives the menu. The panel also needs to record each menu command for its history. But `ObjectMenu` is a `TMenuPart` that is built lazily in `BuildMenu`, and connecting to it early would build a menu for every object while a card is read. So I'm adding a callback, `OnObjectMenuBuilt`, that runs with the menu once it exists. The panel hooks the menu's `triggered` signal right away if the menu is already built, and otherwise through that callback.

For streaming, the `DefineProperties` entries are probably written after all published properties. For an image, though, Picture sits between AutoSize and Stretch. A virtual `DefinedPropertiesBefore` names the published property those entries come before, and null keeps them last. Three objects then return their own name: "Stretch", "AutoSize", "InVectorPercent". The writer still needs a look to honour it. Tests should pin Picture.Data between AutoSize and Stretch, and Items.Strings before AutoSize.